The command-line converter relies on a UTF-8 manifest so that Windows delivers file names as UTF-8. That is fragile: it depends on how the program is built and run, and any path that cannot pass through the active code page reaches the job mangled. The Chinese and English log and table text on the Windows console may also come out garbled. Control+C is a problem too. It kills the process in the middle of a batch. What is wanted is that an interrupt lets the current file finish, skips the remaining files, prints a clear bilingual notice and exits with the conventional interrupted status.

Today `main` walks `argv` directly and views each `char*` as a `std::string_view`. That is UTF-8 only on Linux, or on Windows when the activeCodePage manifest takes effect. I would rather not depend on the manifest. I will read the arguments from the UTF-16 command line on Windows through a platform helper, `platform::utf8_arguments`, which returns owned `std::vector<std::string>`. On Linux it probably just copies `argv`. The `files` vector keeps `string_view`s into that vector, so the vector must live for the whole of `main`. Declaring it near the top does that. The loop index becomes `std::size_t` to match. A `platform::Utf8Console` object, held for the scope of `main`, should put the console into UTF-8 output so the Chinese text in the usage line, help and logs renders. Both headers under `platform/` still need writing or checking on each OS.

For interruption, the cheapest correct design is cooperative. A SIGINT handler sets a `std::atomic<bool>`. Before each file, the loop checks the flag and stops. I will not try to abort the running `run_job`. A half-written CSV is worse than a short wait. The handler only stores to a lock-free atomic, plus it calls `std::signal` again because Windows resets the handler to the default before calling it, and a second Control+C would otherwise kill the process. After the loop, if interrupted, I print "convert_csv_cli: 已中断 / interrupted" to stderr and return 130. That takes precedence over the failed/converted status. I install the handler only after option parsing, so `--help` and usage errors behave as before.

Tests should pin down three things. First, a non-ASCII file name (CJK or outside the ANSI page) on Windows reaches the job intact. Second, `--` and `--help` handling still works over the new argument vector. Third, an interrupt during a multi-file run finishes the current output, skips the rest, prints the notice and exits 130.